Live playback always begins at the first order of the song, but offline rendering can already start at any order. Users who want to audition or loop part of a song through the sound device have to wait through everything before it. I want a way to start live playback at a chosen order, row 0. It should reject out-of-range orders without opening the device. The start should apply to that one play only, and the song should still wrap to its restart order at the end.

Today vlorp_xm_play checks the busy flag, calls restore_finetunes, and hands the song to player_play, so it always starts at order 0. vlorp_xm_render_start already takes a start_order, checks it inline against std::max(song_length, 1), and passes it to render_begin. The file also has start_at, which sets the order the next play, render or measurement begins from, and it expects the caller to have checked the order already. The pieces exist; live play just never uses them.

I'll add vlorp_xm_play_from and make vlorp_xm_play a thin call to it with order 0, so there is only one code path. I'll pull the range check out of render_start into a small helper, order_in_song, so both entry points agree on the rule: 0 to orders - 1, and 0 for a song with no orders. In play_from the busy check comes first, then the order check, then the start_at call, all before player_play. That way a bad order returns VLORP_XM_E_ARGUMENT and the device is never opened. The public header needs a declaration and a doc comment saying this.

start_at says "the next play", so it is probably one-shot, but that needs confirming. The test should fail out-of-range orders at one past the last order and at -1, and a null module. It should show that no playback started after those failures and that BUSY comes while playing. Position should read the chosen order at row 0. After it, a render from 0 and a plain play should start at order 0, and length_frames should match a freshly loaded copy.